Messages with broken or refused pictures show nothing at all where the picture should be. Readers cannot tell that a picture is missing or what it was meant to show. A missing picture should show its alt text next to a small broken-picture mark. If there is no alt text but the document gives the picture a size, it should show an empty frame. Box shadows and flexible row layouts in common block elements are ignored, so many designed messages look flat and stacked. Reopening a message should be fast, and a stored build must never be reused when it was made without all of its style sheets.

Today the container does very little for pictures and sheets. `load_image` builds a key from the source and base and asks `pictures_` to load it, and it keeps no record of that request. `import_css` gives out a Ready sheet once per build through `sheetsGiven_`. For an unknown address it stores a sheet entry and starts a fetch. Either way nothing afterwards says whether the build ran without a sheet that was still loading. `create_element` only replaces `a` elements, and only for visited links. Every other tag falls back to litehtml's default, so there is no place to paint a missing picture, a shadow, or a flex row.

The view side is moving to prepared, cached documents. For that, each build has to report two things: the pictures it asked for, and whether any sheet was still on its way. A build made while a sheet is in flight is incomplete and must not be reused as if it were final. So I set `sheetsPending_` in two places: when the found entry is in the Loading state, and just before a new fetch starts. Where the depth or sheet-count limit makes `import_css` return early, no fetch will ever arrive, so I leave the flag unset there. In `load_image` I keep a list of keys: deduplicated with a linear search, capped at 4096 entries, and cleared in `BeginBuild` together with the flag. The search is quadratic, but the cap bounds it, and a vector keeps the order in which the build asked for the pictures.

For elements I return my own classes from `create_element`. These are a word element under `kWordElement`, an image element that gets the container so it can ask about and draw missing pictures, a table element, and a flex candidate for a fixed set of block-like tags. A block that carries `kControlAttribute` belongs to the form machinery, so it must keep the default element. A null tag now returns nullptr at once instead of reaching the string comparisons. The `a` branch stays after the block list; since `a` is not in that list, visited links behave as before.

`PictureMissing` answers true when pictures are off, when the key is empty, or when the cache reports Failed. `DrawMissingPicture` clips to the box and draws a small grey framed icon whose size comes from `TImageElement::kIconSide`. With no alt text, it draws a frame only when the picture is framed, and adds the icon only if the box is at least the icon side plus four in both directions. With alt text and a usable font, it centres the icon vertically and puts the text after it, on a baseline at the bottom of the box minus the font's descent. Because a failed picture changes size, the view will have to schedule a relayout when one fails, not just a repaint.

`DrawShadow` approximates a blur with concentric rounded paths of equal alpha, using `htmlpaint::RoundedPath`; that needs `QPainterPath`. A real Gaussian blur through an offscreen image would cost too much on every paint. Blur is clamped to 0–64 and spread to -64–64, and a zero alpha or an empty box draws nothing. The alpha factor currently has a redundant conditional that is 1.0 either way. It is harmless, but I should simplify it.

Tests should pin down the following. The pending flag becomes true when an import starts a fetch or meets a loading sheet, and resets on `BeginBuild`. The picture list is deduplicated and never grows past its cap. `PictureMissing` is true with pictures off. A `div` that carries the control attribute is not turned into a flex candidate. A shadow with zero alpha leaves the painter untouched.